The cash-transfer form, the payment form and the account-movement form each open their cash/bank lookup list their own way, and the three copies have drifted apart. They should share one consistent way to open the list so the forms behave the same and future fixes land in one place.

Today `TfrmKasaParaTransfer::listeAc` closes the query, returns false when `FonkDB` is null, and sets the main connection. It then fills a `kasabakiye::KasaBankaListeSecim` field by field, applies `kasaBankaListeSQL`, and opens the query with `fnk_tblOPEN`. `TfrmKasaBankaOdeme::kasaBankaListYukle` repeats the same steps. `TfrmCariHar_EkleDuzelt::loadKasaBankaList` does not close the query first and does not check `FonkDB` for null, and it sets the connection only after applying the SQL. That inconsistency is the real reason to pull the steps out. I am putting a single `kasaBankaListesiAc` in the girisparts helpers, taking the query and a const selection. The close, null check, connection, SQL and open order of the transfer form becomes the one behaviour for all three forms.

With the selection passed as a designated-initializer aggregate, callers set only the fields they need. The designators must follow the declaration order in `KasaBakiye.h`, so I still need to check that `sadecePozitifId` is declared before `kasaBankaID`. The helpers header then needs `KasaBakiye.h`, and the source file needs `FonkDB.h` and `Query.h`. A test should check three things. First, the transfer list with `sadecePozitifId` false and `tumKartAlanlari` true still returns the old accounts and the full card columns. Second, it still honours a given `kasaBankaID`. Third, with no database the helper returns false and leaves the list closed.